The XML rack tree can only be written to and read from files. The viewer messages need the tree as text held in memory: the first top-level rack and its subtree rendered to a string, and a string parsed back into racks. That way messages can carry a tree without going through a temporary file.

Today the document class lays out a rack through WriteRackText, which hands each piece to a put callback. Parsing works on documentText_ through AnalyzeTagStructure. I can build the in-memory round trip from those two pieces. ToString clears the caller's string first. If the root has no children it stops there and leaves the string empty. Otherwise it appends only the first top-level rack through a static RackToString, which gives WriteRackText a lambda that appends each piece. Further top-level racks are left out on purpose, and the tree is not touched.

FromString has to refuse write mode and throw "mode is illigal" before it changes any state. In read mode it copies the text into documentText_, skipping the copy when the caller passes documentText_ itself, and then parses it. The new racks go under the current rack, which is the root for a fresh document, and parser errors pass on to the caller. Tests should pin down:
- the empty result for a childless root;
- that only the first rack is written;
- that a ToString/FromString round trip keeps the tree;
- that write mode throws and leaves documentText_ as it was.